The mixture flash routines treat states near the range limits inconsistently. Each routine allows its own small, different margin around the temperature and pressure limits, so a state that sits exactly on a limit, or a rounding error past it, is accepted by one routine and refused by another. The enthalpy–entropy flash is the worst case. For nearly saturated liquids it can fail or return a state just outside the temperature range, and it breaks down when the isenthalp leaves the range partway along its search bracket. A temperature–density flash that ends above the pressure limit gives no warning. An isochoric flash asked for a pressure outside the limits is not refused at the outset. The wanted outcome is one consistent idea of "inside the limits" across pure fluids and mixtures, and reliable answers at the edges of the range.

Right now every place makes up its own margin. The pure-fluid range check has a local kSlack of 1e-9 applied as lo*(1-kSlack) and hi*(1+kSlack). The mixture saturation code multiplies by its own kSlack. flash_isotherm solves for the densest liquid at pmax*(1+1e-8), and hs_state caps its log-pressure walk at pmax*(1+1e-10). isobar_state and flash_isochore search and probe at exactly l.Tmin and l.Tmax, with no margin. The result is that a point on a limit can pass the input check and then fall outside the bracket the solver uses, or the other way round.

I want a single pair of helpers, lowest_admitted and highest_admitted, that turn a limit into the furthest value that still counts as inside it. The range checks in the pure-fluid outside(), the mixture bubble/dew pressure test and the density-saturation temperature test will use them. The search brackets will use them too: Tlo and Thi in isobar_state and flash_isochore, the densest-liquid pressure in flash_isotherm, and x_max in hs_state. Widening only the checks would not be enough, because the solvers would still never visit the states the checks accept. The error messages and tolerance() calls keep using l.Tmin and l.Tmax, so the text still quotes the real limits. The root tolerance in flash_isochore becomes 1e-16*Thi.

flash_td should warn when its state is above pmax, as I expect the other flashes already do. I'll move the body into an anonymous state_td and wrap the result with warn_above_pressure_limit. flash_isochore calls flash_td for each probe, so probes carry the warning along and their success is unaffected. Separately, when the isochore's target property is pressure, I'll run check_pressure on the value first and return kOutOfRange, so an impossible target fails straight away instead of after a search.

hs_state needs real restructuring. Between the two ends of the bracket the isenthalp can leave the temperature range at the upper limit and come back, so fn returns NaN inside what looked like a clean sign change, and brent cannot handle that. I'll pull the bisection toward an invalid point into a cross_before lambda that updates xa/fa and xb/fb. The walk loop then gets simpler. After it, Brent runs on a wrapper that records a gap and returns 0 once it has hit NaN. If a gap turned up, I bisect from xa toward last_x, the point that was probably just evaluated invalid, and try Brent again on the narrower bracket. If cross_before finds no crossing in 60 halvings, the result is nowhere().

There is a second edge case. Along a nearly saturated liquid isenthalp, s hardly changes, so the root can land a rounding error beyond a temperature limit while the state at the limit matches s just as well. When check_temperature rejects the temperature found, I'll try nearby log-pressures at steps growing by factors of ten from 1e-12 up to (but not including) 1e-3, in both directions. The first state that is valid, matches s and lies inside the temperature range is returned. If none qualifies, I return the original state unchanged, so the behaviour is no worse than today's.

Tests should pin down several things. isobar and isochore flashes should succeed for target values reached exactly at Tmin or Tmax. flash_td above pmax should succeed with a warning. An isochoric pressure target above pmax should return kOutOfRange. An h–s flash of a nearly saturated liquid near the temperature limit should return a state inside the limits. An h–s case whose isenthalp leaves the range inside the bracket should still converge. Finally, values a rounding error beyond a limit should be accepted the same way by pure-fluid and mixture checks.